The log now seems to hold messages back rather than writing each one out at once. The user-names tests read the log files directly, so they can miss recent lines or find old ones after clearing. They need to reliably see exactly what has been logged.

Today the UserNames fixture's LogText walks temp_/logs with directory_iterator and joins the contents of every file it finds. It never asks the log to write out what it is holding, and it does not fix the order of the files. The same loop is copied into several other fixtures, two of them through platform::fs::ListFiles. The server is getting TheLog().Flush() calls after the supervisory pass and at shutdown, so the log probably buffers. A test that reads the files directly could then miss lines that were logged but not yet written.

I will move this into one shared testing_support::LogFolderText helper that every fixture calls. It should flush and read the files in a fixed order. ClearLog also needs a Flush before it removes the folder. Otherwise, lines still pending from before the clear could be written into the fresh log after Configure. A test should pin both sides: a message logged before ClearLog must not show up afterwards, and a message logged just before LogText must appear.